The renderer and the checker decide differently whether an input is a legacy .kbd file or XML. The renderer treats any name ending in .xml as XML and otherwise looks for a leading '<'. The checker ignores the .xml name and never notices a [KEYDEF] block. So one file can be accepted by one tool and misread by the other. I want a single rule for both tools: .kbd name first, then a [KEYDEF] line in the opening text, then a .xml name or a leading '<', else legacy. I also want reading an input file to work against a supplied file system, so it can be tested without touching disk.

Today `ChooseReader` returns kKbd when the name ends in .kbd, and otherwise asks `LooksLikeXml` about the first `kKindSniffLength` bytes. `HasKbdExtension` does its own four-character, case-folding comparison. The renderer has a second, private decision in `IsXmlInput` with its own `HasExtension`: a .xml name wins outright, a .kbd name means legacy, and otherwise it sniffs the start of the file. `ReadInputFile` always opens through `SystemFileSystem()`, so callers and tests cannot substitute a file system. The two rules disagree on .xml names, and neither recognises a legacy file by its [KEYDEF] lines. That is the cause of the mismatch between the tools.

I will move the renderer's extension helper into this file, keep it in the anonymous namespace, and have `HasKbdExtension` call it with ".kbd". `ChooseReader` then applies the full order. A .kbd name means legacy. A [KEYDEF] line in the sniffed start also means legacy, even for a file named .xml. After that, a .xml name or XML-looking text means XML, and anything else is legacy. I prefer one shared entry point that takes a path and sniffs the start itself over letting each tool keep its own copy. When the start cannot be read, I clear it and fall through, so an unreadable file named .xml goes to the XML reader and anything else to the legacy reader, whose error then explains the failure. A small helper that returns a display name for a kind saves callers from spelling out "XML" or ".kbd".

`ReadInputFile` gains a `FileSystem&` parameter. Every existing caller, or the header's declaration, still needs a look for how they supply one. The renderer drops `IsXmlInput` and its `HasExtension` and asks this module instead. Its help text should state the new rule. The `StartsWith` helper can go in favour of `std::string::starts_with`, which assumes the project builds as C++20; that is probably already so, but I want to confirm it.

Tests should pin down the decision order. Cover a .kbd name with '<' content, a .xml name whose text holds a [KEYDEF] line, a .XML name in upper case, an unknown extension with leading '<', and an empty or unreadable start. I also want to check that `ReadInputFile` strips the "path: " prefix from a failure reason coming from a fake file system.